Numbers written in exponent form ("1e-05", "1e+30") do not read back today. Sizes, radii and view boxes that the library writes itself then fail to load. Reading should accept exponent form and keep failing only on values outside the double range or on non-numbers. An empty string compared as a Double must still be an error. The ZGL exporter must keep refusing a font size that has no whole-number form.

Today the decimal reader rejects exponents outright. That is why "1e1" as a BoundaryChrome radius and an icon size of "1e3" count as conversion errors, "cb{1e2|...}" does not read as a layout, and why sz{1e-07|empty} cannot round-trip. Since writing produces exponent form for very small or very large magnitudes, the reader has to accept it. The real failure cases become an overflow such as "1e400" or a run of 400 nines, non-numbers like "x", and a bare "-". In BoundaryChrome the radius goes through a parse that treats an empty field as 0. When that parse fails, it throws conversionError with the raw field and "Double", so the existing messages stay the same. An empty operand to Double isLessThan, though, must still throw.

In the ZGL exporter test I worry that a font size stored as 1e30 now reads back as a valid double. The exporter might then silently fall back to the default instead of refusing. So the test should cover both the 20-nine string and fontsize().attribute(1e30), and expect conversionError for each.